The file chooser wrapper still applies the classic desktop's limits. Any file name or title of 260 characters or more is refused, whether it is passed in or picked by the user. That check counts characters, not bytes, and it ignores the real system limit. File titles that contain ":", "*", "?" or similar characters are also rejected. On this platform those characters are legal, and so are paths well beyond 260 characters. Paths should be accepted up to the system's real path limit, measured in bytes of the file system encoding.

Today runFileChooser rejects a Filename or FileTitle before showing the chooser when upToFirstNul of it has size() >= MaxPath. It checks the chosen buffer and title the same way afterwards, setting apiReturn_ to 0. VBGetFileTitle applies the same size() test. MaxPath is 260 and size() counts UTF-16 code units. That is wrong in two ways here: the real limit is much larger, and it is measured in encoded bytes. A name with "é" takes two bytes in UTF-8, so a character count under-reports it.

I will add one helper, fitsBuffer. It encodes the name with QFile::encodeName and requires the byte count to be strictly below MaxPath, so the terminating NUL still fits. All three call sites will use it, which keeps the rule in one place instead of repeating the encoding at each comparison. MaxPath itself becomes PATH_MAX in the header, and its comment should describe the bytes-with-NUL meaning. In FileChooser, fileTitle should stop rejecting "*?\"<>|:" and control characters. It should refuse only empty titles and titles containing NUL. Otherwise VBGetFileTitle would still drop legal names.

The tests should cover the exact boundary. A chosen path of "/é" plus PATH_MAX − 4 'f' characters encodes to PATH_MAX − 1 bytes and must come back whole. A passed-in Filename of PATH_MAX characters must fail without the chooser being shown. VBGetFileTitle must return a title full of the formerly reserved characters unchanged. The old "*.RKL" expectation, which assumed an empty result, has to be replaced.